When the tool runs a game, the game's "executar", "executar#" and address links should not start programs or open files and addresses unless the user asks with an explicit option. Without that option, each refused request should be reported once on standard error, naming the program and the option.

Today this file holds only the tool's output helpers: PrintTraceLine, and Fail, which writes "varneth-tool: MESSAGE" to standard error and returns a status. The run command has no way to refuse a game's program requests, so whatever the game asks to run or open goes straight through. I'm adding a function that builds a ConsentShell::Decision from a single bool. When --allow-programs is given, it approves everything. Otherwise it returns false, and the caller probably treats that as a program that could not be started. Putting the policy here keeps the command-line parsing thin. Calling Fail for the message, and ignoring its return value, gives the same prefix and terminal encoding as the tool's other errors.

A game may call the same program in a loop. So the lambda holds a shared set of ConsentKey values and prints only the first time a key is seen. The shared_ptr lets copies of the Decision share that set. The line says "did not run" for kRun and "did not open" otherwise. It adds the parameters only when there are any, and it names the option.

The header needs program_consent.h and the usage text needs updating. RunInWindow and the headless path still have to receive allowPrograms and pass the Decision on. Tests should pin down these cases: a refused call returns false; a repeated request prints only one line while two distinct requests print two; the message wording differs between kRun and an open; and the allow case never prints anything.